When the drawers above take up a door opening's whole height, the cut list already cuts no door there. The door construction view still lists rails, stiles and panels for the section's stored door count, and it still draws those doors. The view should agree with the cut list: a door that has no room in its opening should be neither listed nor drawn. Otherwise users see parts that will never be cut and may order or make them by mistake.

Today the local helper Doors decides how many doors a section's opening holds. It returns zero for the upper opening when there is no partition. Otherwise it returns the clamped stored count, PartitionDoors or DoorCount, limited to kMaxDoors. DoorRows loops over that count to add the rail, stile and panel rows, and DoorView uses it for the drawing and for the `fine` zoom check. None of this looks at whether the opening has any room left after the drawers. So a section whose drawers fill the opening still shows a full set of doors, even though the cut list drops them.

I don't want to add a second height test here. I'll use the same fit rule the cut list uses, DoorsFit from geometry/OpeningFit.h. Then the view and the cut list cannot drift apart. That rule needs the layout, so Doors takes the LayoutResult as well. DoorRows can get it from c.layout on its CalcContext, and DoorView already receives layout. In DoorRows I'll compute the count once, in the loop initialiser, instead of calling Doors on every iteration. Because Doors now returns zero when the doors do not fit, `doors > 0` in DoorView also turns off the fine zoom for such openings. I should probably check that the shapes for Panel1, LeftStile1 and TopRail2 are hidden whenever the count is zero, and not only when no doors are stored.

The test should build a cabinet whose drawers take the whole opening while the section still stores doors. Then it should assert that no row carries a part name and that the door shapes are not visible. The existing tests with normal openings should still list each door's frame, then its panels, then its mid rail, which guards against over-filtering.